Importing large ASC CAN traces is slow because all decoding runs on a single thread, even when the recording output is configured with several threads. The import should spread the work across those threads. The recording, raw-log copy and counts must stay identical to a one-thread import, so that users get faster imports with the same results.

Today the header exposes a signal's scale and raw-value extraction from its decoder, and AscTraceImport only has run(). To decode on several threads, I plan to split the trace into byte blocks and hand them to workers. Each worker then needs a cheap way to skip signals no frame can give, and to group signals by identifier. So I expose usable() and messageId(), both forwarded from m_decoder.

Block size becomes a job setting, setBlockBytes, defaulting to 64 * 1024. It only matters when there is more than one thread. I make it settable rather than a fixed constant because tests need tiny blocks that cut lines at arbitrary points. Those points include inside CR LF pairs, before a missing final line end, and inside comment or trigger lines. A test should run a mixed trace with several thread counts and block sizes, and compare the output folder and counts against the one-thread run.